A descending lift that comes down onto a box strains and then breaks it, but its motor makes no sound. It should tick regularly while moving, and the pitch should go up as it speeds up and as it strains, so players can hear the lift working and struggling.

The existing test follows a lift that goes down, gets blocked by a box, shakes, plays sound 11 when the box breaks and does not kill the player. Nothing checks a motor sound. I want sound 6 to tick every fourth frame. Its pitch starts at a base of 2000 and rises with speed, 50 per unit, so normal travel at speed 2 gives 2100. While the lift strains against the box the pitch should rise further. It should come from the lift's own speed and strain state, not from a fixed per-kind sound, because only the lift can tell when it is blocked.

The test uses `heard(6, 2100)` to check that the lift ticked at travel pitch at least `blocked / 4 - 1` times. It then checks that the remaining sound-6 ticks, the ones at other pitches, number at least `76 / 4 - 1` over the straining stretch. The minus one allows for where the four-frame cycle happens to start. `heard` probably needs an overload that also matches pitch, so I still have to check that helper.